In degrees or grads, a tiny negative angle loses its value. For example, sin(-1E-20) in degrees should give about -1.745E-22 but comes out as zero. The result acts as if the angle were a whole turn, because adding a full turn rounds the tiny angle away. Negative angles should keep their full precision, just as positive ones do.

Today SineAndCosine, for degrees and grads, reduces x with std::fmod by four right angles. When the remainder is negative it adds a full turn. For a tiny negative x such as -1E-20, adding 360 or 400 rounds to exactly the turn, so the angle that is left is the full turn, or at most a value a whole turn short of 0. The sine then becomes 0, when it should be a tiny negative number. Choosing a different reduction inside that branch cannot help, because the information is already gone at the addition.

I will use symmetry instead. For x < 0, I compute SineAndCosine(-x, unit) and return the negated sine with the same cosine. Negation is exact, so nothing is lost. The positive path then needs no wraparound, and turn can become const. Tests should pin sin(-1E-20) in degrees to the tiny negative value and cos(-1E-20) in grads to 1. They should also check ordinary negatives such as sin(-30) in degrees giving -0.5 and sin(-300) in grads giving 1, so the quadrant handling stays correct.